Every command writes the unsaved-changes flag directly on the document state. Setting it to 1 or restoring a saved value is scattered across the template, search, file and test code. The wanted outcome is that changes to this flag go through the state object itself. That makes marking the sheet changed, and putting back an earlier mark, one consistent operation everywhere.

In ApplyTemplate the code saves state.aFlag before loading. On an undoable load it writes 1 when a frozen row's or column's text was replaced. Otherwise it writes the saved value back, so that a start-up load leaves the mark as it was. The search dialog works the same way: replacing sets the flag to 1, and an aborted replace all restores the saved value after RestoreUndo. The file code also sets and clears it around opening. With the flag public, any caller can put any value in it. I want it read through aFlag() and written only through two intents: changed() for "the user altered the sheet", and keepUnsavedMark(value) for "put back what it was".

Keeping the two writes apart, instead of one setter, keeps the meaning visible at each call site. ApplyTemplate still captures the value before touching fonts and texts and restores it only on the non-undoable path. Every direct read or write has to move over, tests included, since they reset the flag to 0 and compare it to 1. The existing tests should go on pinning that an undo after a save marks the sheet changed, and that copy leaves the mark at 0.